The main window's "Save Edits" buttons for the item variables and race variables editors do nothing. Edits made in those grids are not written back to the records. Pressing either button should save the grid's edits into the underlying variables field, the same way the race screen already does.

The main form already has handlers for other buttons, such as Button33Click, but nothing for the two variables editors' save buttons. `itemVariables` and `raceVariables` are editor objects with a `Save()` method, so saving is a single call on each. I'm wrapping that call in `DataSetAction::run`. That way any dataset error raised while writing the Vars field is handled like other dataset actions, rather than escaping from a click handler. Each handler first checks whether its editor pointer exists and does nothing if it is null. This probably covers the window before the editors are created. The header also needs the two declarations.

The test should pin down that the main window's save writes to the same grid the race screen uses. It edits a cell, calls `butRaceVarsEditClick`, posts if the dataset isn't browsing, and checks that Vars reads "V_Stonecunning=6\r\n".